When an index walk or seek on a shared table hits a problem, the caller just gets 0 and takes it as the end of the order or a key not found. A busy lock held by another process, or a single flaky read on a network share, then looks like an empty result. On top of that, the index file gets rebuilt behind the other programs' backs. Tags that another process adds or deletes are also never noticed. Walks and seeks should instead report the real failure, retry a failed read once, and follow the tag-list changes that other processes make.

Today `TagOrder::Guard` runs the step inside `cdx.ReadAccess` and catches every `CdxError` the same way. It clears `cursor_`, calls `RebuildAfterError` and returns 0. The caller cannot tell that 0 from a real end of order. That also covers `CdxBusy`, since it is handled in the same catch. And the rebuild happens even when the table is shared, so another process keeps reading a file that this process is rewriting or setting aside. The comment above Guard claims exactly this behaviour: the file is rebuilt and the walk simply ends.

I'll keep the 0 return, but the reason goes into `failure_` so the calling API fails with it. Busy gets its own catch that resets `cursor_` and only records `BusyText(e)`. A read error is tried once more through a loop over `attempt`, but only on the first attempt and only if `file_->cdx` is not `Broken()`. A failed read caches nothing, so rerunning the step is harmless. After the retry, `ReadFailed(*file_, e)` produces the message, and it decides whether the file may be rebuilt. That happens only when the table can be had exclusively, which matches the new rule in `OpenProduction`. When `file_` is null, the message is just `e.what()`. I prefer this over retrying inside CdxFile, because Guard is where the cursor gets reset anyway.

Tag-list changes come in through the change counter, which is read under the lock. Inside the access I check `TagListChanged(*file_)`, and if it moved I skip the step and return. I can't reload tags inside the access, because `Load` rebuilds `file.tags`. So after `RebuildDeferred` I call `FollowTagList`, re-resolve with `Tag()`, and fail with a "no longer there" message if my tag vanished. Otherwise I decrement `attempt` and loop, so the relist doesn't use up the one retry. A relist that keeps happening would loop. That seems acceptable because each pass needs a real change from another process, but it's worth keeping in mind. Callers of Guard probably need a look to make sure they read `failure_` and don't treat 0 as the end.

Tests should cover several cases. A simulated read fault (`dbf::ReadFaulted`) that clears after one read should give a normal result. A persistent fault should give a failure text and leave the file untouched when the table is shared. A held lock should give the busy text. A tag added or deleted by another handle should be picked up, and a walk on a deleted tag should report that it is gone.